The metrics capacity test only checks the bound as a whole: the rendered text must fit, and the bound must be under twice its size. If one term is too small, such as the count of families, the longest HELP plus TYPE pair, or the number of samples with no core, the slack in the other terms can hide it until the format grows. Each term should be checked against the real output on its own, so a wrong term fails right away.

metricsCapacity adds up three parts. The first is a family count times a per-family header allowance (17 × 192). The second is a count of scalar sample lines times metricsLineMax (11 × 112). The third is room for the version and the per-core lines. Those constants are private to the source file, so the test can only compare the total with `render(run, name).size() * 2`. A header allowance that is a little short is covered by generous per-core room, mainly when the core count is large. I move the three figures into the header, next to metricsVersionMax, under names that say they are upper bounds. The comment lists what each one covers. That lets the test read them directly. I also raise the header allowance to 224 so there is room for the longest HELP and TYPE pair. The old 192 was probably too tight for it. metricsCapacity then uses the shared names, and its formula is otherwise unchanged.

In the test I keep the rendered text and walk it line by line. A `# HELP ` line and the TYPE line after it count as one family. Their lengths plus two newlines give one header size, and I keep the largest. Any other line without `core="` is a scalar sample. The families must be at most the bound. When wakes are on, every family is written, so the count must equal the bound exactly; that catches a bound that is too large as well. The longest header and the scalar count must stay within their bounds. This needs `<algorithm>` for std::max and `<sstream>` for the line reader.